Saving notes encodes them on a worker thread while the window's thread still holds copies that share the same strings. A table cell that is a literal, raw data or empty can be moved and freed under the other thread during encoding. Encoding must read strings without changing them. Large tables still must not be deep-copied for each save.

The comment on NoteStore::EncodeJob says each item owns what it reads because it holds copies. But a copy of a Note shares its strings with the note the store shows, and a table's cells are even the same string objects. The string encoder, RecordJson::appendString, reads through QString::utf16(). For a string with no terminated buffer of its own (a literal, fromRawData data, an empty string), that call allocates one and writes it into the shared object. Another thread reading that string can then see its data freed underneath it. I could deep-copy every cell before handing the note to the worker. That costs time and memory on tables of megabytes, and it would be easy to forget somewhere else. Reading through constData() with the length as the bound writes nothing, so plain sharing is enough.

I'll fix the encoder and rewrite the EncodeJob comment so it says the copies share cells and may only be read through calls that write nothing. I'll name utf16() as the call to avoid, so nobody brings it back. Every read must stay within size(), because raw data is not terminated where the string ends. The tests should cover five strings: a literal, a raw slice, an empty literal, a null string and zero-length raw data. Each should encode to the expected bytes, and its constData() pointer should stay the same afterwards. A second test should encode copies of a table with shared cells on several threads at once. Each thread should produce the same bytes as a twin with cells of its own, and the first cell's pointer should not change.